The admin window's "Account", "Impostazioni" and "Sicurezza" panels are empty today. The "Autorizza" and "Blocca" actions for a connected client do nothing. Operators cannot edit accounts, network settings or the IP lists. They also cannot put a connected user's address on the allowed or blocked list. All of this should work as the panels describe.

Right now the five entry points in kv::ui are empty stubs. buildAccountPanel, buildSettingsPanel and buildSecurityPanel each take a QWidget and a PanelHost and ignore both. AutorizzaIPUtente and BloccaIPUtente do nothing either. The real behaviour lives in the panel classes and in admin::addClientAddress. Each panel is a QObject parented to the panel widget, so the builders just construct one with `new` and Qt's parent–child ownership keeps it alive and frees it. I keep the free functions so callers don't change. SettingsPanel fills its address list once, from its constructor.

For the two IP actions I pass the list view from host.core().views().DataIP. Index 0 is the allowed list (IPok) and index 1 the blocked list (IPko). I also pass host.selectedOnlineAddress() and host.messages(). addClientAddress handles the edge cases: no or blank address shows "Non è selezionato alcun utente", and a duplicate shows the already-listed message. It searches a clone so the operator's current row doesn't move. On a failed field write or update it cancels. Tests should pin down that Autorizza writes to list 0 and Blocca to list 1, duplicates aren't added, the current row stays put, and an empty selection warns.